The match list code reaches straight into the match book's public tables: the schedule, the display list and the type table, each with a separate count beside it. Every caller repeats its own bounds checks, and they differ. Some compare against the count, some against the vector size, and some index with no check at all. Callers also write type links, kinds and prize tables straight into book rows. I want the list code to read and change the book only through lookups that cannot run past a table, with the book keeping its counts and contents consistent.

Today this file treats the book as plain data. TypeOf clamps a row's TypeIdx by hand and falls back to AllMatch[0]. LinkSchedule loops while i is at most CurMatchNum and also below CurMatch.size(). It assigns TypeIdx, CMType and EndPrize on the row in place, and indexes AllMatch with the fresh index. InitCurMatchShow checks both CurMatchNum and CurMatch.size() < 2. ShowResultCard, ShowRunRow, the loop in InitCurMatchShow and RedrawMatchList index CurMatchShow[row] with no check of their own. RebuildOpenListPage reads CurMatchShowNum. The panel code elsewhere has the same pattern, in TypePrizes, SetMatchPrizeTable, ShowMatchDetail and RefreshShownDetail.

The root cause is that each table carries two sources of truth, the vector and a separate count, and every caller has to reconcile them. The existing test even pins the case where CurMatchNum disagrees with the table. A missed check means an out-of-range read, and a direct write can leave a row half-linked. My fix is to have the book expose a count and an at-style lookup for each table: CurMatchCount/RunAt, ShownRows/ShownRunAt and MatchTypeCount/MatchTypeAt. Each lookup hands back the empty row 0 for any index outside 1..count. Writes go through book methods: LinkRun, SetEndPrizeRows, SetRunPrizes, SetTypePrizes, SetSchedule and SetMatchTypes.

The code itself suggests another path: keep the fields public and add the missing size() checks wherever they are absent. I reject that, because it keeps the duplication that caused the problem, and the next caller will forget a check again. Making row 0 the universal "none" row also matches what the code already does. TypeOf's comment describes exactly that fallback, so TypeOf shrinks to a call to MatchTypeAt, and the checks in InitCurMatchShow collapse to CurMatchCount() <= 0.

Some edge cases need care. In LinkSchedule I take a const reference to RunAt(i) before calling LinkRun(i), then read match.TypeIdx afterwards. That only works if linking updates the row in place without reallocating the schedule, so I need to confirm LinkRun behaves that way. LinkRun probably does the FindMatchTypeIndex lookup and sets the kind, and it must still return the index so that an unknown type (<= 0) aborts the link as before. The EndPrize row count now comes from TypePrizes(match.TypeIdx).size(). So TypePrizes has to take a type index rather than a mutable record, and store its lazily built table through the book. In SetMatchPrizeTable, the prize rows are built into a local table, the jade is worked out on it, and only then is it handed to SetRunPrizes. The "counts never build on counts" property still holds because every call starts from a fresh copy. RedrawMatchList's FindShownRow result and the display-loop rows now go through ShownRunAt, so a stale row can no longer read past the list.

Other code has to change with this. The panel methods listed above move to the new lookups. The book tests stop poking fields: their Schedule helper inserts the leading empty row and calls SetSchedule, and a Types helper does the same for SetMatchTypes. Test fixtures that edited a run in place need a way to edit one row through the book. The old test of a count disagreeing with the table goes away, since the count now derives from the table.

The tests should pin these points. CurMatchCount matches the scheduled runs. RunAt at 0, -1 and one past the end returns the empty row with CId 0. ShownRows counts the display list, and ShownRunAt past the end is empty. splitMatchInfo leaves the schedule itself untouched. FindMatchTypeIndex still returns the lowest matching row, and 0 for id zero or an unknown id. The list rendering and finished-run cards should behave as before when driven through the new writers.